Turning tracking off does not stop the library's own requests that are already waiting in the HTTP transport for a free connection: they still go out afterwards. Once tracking is off, such waiting requests should never leave, while a link the host explicitly asked for should still be sent.

Today `HttpClient::send` gives every request a `stillWanted` predicate that the transport asks when the request's turn comes. It only checks `TrackingConsent::sameInstallation(epoch)`. So an event-log post queued behind busy connections still goes out after `Nimbrel::setTrackingEnabled(false)`. I want the predicate to also require `TrackingConsent::isEnabled()`, except for requests the host asked for, such as the deep-link create. That means the client has to know who each request is for, and the link path has to say so. Reusing the predicate the transport already honours is simpler than adding a cancellation path to the transport. A request of a forgotten installation should still be withdrawn whoever sent it.

The test should fill every connection the transport may open to the host; the code says the Linux limit is six. The server holds those requests. The test then queues a library event and a deep link, turns tracking off and releases the server. The server should then see only the busy paths plus `/partner/deeplink/create`, and every completion should still fire, withdrawn requests included. That end-to-end test exercises a withdrawn request through the real transport. So I drop the separate stillWanted-false block from `ARequestReachesTheServiceAtMostOnce`, which probably becomes redundant; the test's earlier at-most-once checks stay.